When the settings file cannot be written, for example because the disk is full, the failure is only logged. The user is never told, and nothing tries the save again. A later reload of the settings can also throw away the unsaved change, because the old file wins. Wanted: a settings change the disk refuses stays in force in the running program and is saved once the disk accepts it again. The user gets one clear notice about the failure, not one per write. The change should also get a last save attempt when the program exits.

Today `writeToFile` calls `Plist::writeFile` on the settings path. On failure it prints a `qWarning` and returns false. "SettingsChanged" is posted only after a successful write, so other processes are already protected from reloading stale contents. Within this process, though, nothing remembers that the live `settingDict_` is ahead of the disk. A later `resetSettings` calls `loadSettings(false)` and reads the old file. That probably overwrites the newer values, depending on what `loadSettings` keeps. The comment says run-time data not yet written survives, but whether that covers a refused write still needs a look. Nothing ever retries the write, and the user never learns that their choice was not stored.

I'll record the failure in a `writePending_` flag. It drives three things. First, a single-shot retry timer owned by the manager, created lazily and restarted on every failure, so only one retry is ever queued. Second, a guard in `resetSettings` that refuses to reload while changes wait. Third, a final `writeToFile` attempt in the destructor. A successful write clears the flag, resets the "already told" state and stops the timer, so a later failure is announced afresh. I prefer a timer over retrying on the next settings change: a user who changes nothing more would otherwise lose the edit. Retrying in a tight loop would hammer a full disk. The interval lives as `kWriteRetryMs` in the header, where the behaviour is documented.

The notice goes through `NSBeginAlertPanelExt` with the usual translated "Warning"/"OK" words, like other alerts in the project. A full disk fails every write, so `writeFailureTold_` limits it to once per stretch of failure. The alert must not appear when the process is not a `QApplication`, such as a daemon or a test with `QCoreApplication`. So I check with `qobject_cast` and just log in that case. In the destructor I set the told flag before the last attempt, so a failure at exit does not pop a panel during teardown.

Edge cases: the retry lambda checks `writePending_` again, because a write triggered by the user may already have succeeded. The timer is parented to the manager, so it dies with it. The symbolic-link warning path is unchanged. The message includes the path and guesses at a full disk, and that guess is only a hint.

Tests should pin down several things. Make the settings path unwritable and check that `writeToFile` returns false, `writePending()` turns true and the live value is kept. Check that `resetSettings` leaves the live value alone while pending. Restore writability, fire the timer, and check that pending clears and the file holds the value. Check that no "SettingsChanged" goes out on failure. Finally, check that with a plain `QCoreApplication` no panel is attempted, which probably needs a look at how tests stub the alert.